On non-Windows systems, Help opens a folder of HTML pages in the web browser, and it is always the English help, whatever language the user reads. The wanted outcome is that Help opens in the application's own help viewer, with no browser involved. It should show the book in the user's preferred language when one is installed, and fall back to English otherwise. If the help file is missing, the user should get a clear notice instead of nothing happening.

Right now HelpDocument points at docs/help/index.html outside Windows, and OnHelp turns that path into a file URL for wxLaunchDefaultBrowser. It always uses ResourcePath(HelpDocument), so the language is never looked at. I'll ship the same book zipped as a wxWidgets .htb under docs/ and open it in a wxHtmlHelpController. A zipped book can sit per language in a folder beside the English one, such as docs/de/. The resource side needs a function that takes the preferred UI languages, best first. It should accept both "de_DE" and "de-DE". For each language it tries the full tag first, then the part before '_', and skips empty, "C" and "POSIX". A folder name of "en", in any letter case, returns the English path at once; a full tag such as "en_US" first tries its own folder. Otherwise it returns the first folder whose book exists, and falls back to English when nothing matches.

I could have resolved the language inside OnHelp, but putting it in the resource code keeps it testable on its own. The Windows .chm path goes through the same lookup. Tests should pin down these cases: "de_DE" finding docs/de_DE before docs/de, a hyphenated tag, "C" being skipped, "en_US" giving English even when other books exist, and a missing folder giving English. On the frame side, I need the zip filesystem handler registered once. The controller should be created lazily and torn down in CloseHelpViewer, with its frame deleted first so it can still tell the controller it is closing. A missing file shows a notice with the absolute path.